The "Fit Retention Parameters" window can only fit whatever is pasted into its runs area. It cannot open a runs document from disk or save one. It cannot turn the measured runs into a starting setup. After a refit it gives no hint of what moved. Users who keep their measured runs as files have to copy text by hand, and they cannot see whether a new run changed the fitted log kw or S values. The window needs a File menu that opens and saves runs documents and makes a new setup from the runs. After each refit it should list which fitted values changed, old to new.

Today the fit window is a plain QWidget with a text area, Fit and Use in Setup buttons, the tables, an RMS label and a doubts label. `fit()` parses the runs text, calls `fit_retention`, and overwrites `result_`, so the previous fit is lost as soon as a new one arrives. Nothing reads runs from a file or writes them to one. Nothing turns the runs into a setup either, although the library provides `setup_from_runs`. The setup window is about to route runs files here and to offer adding measured runs from the optimizer. For that, this window needs a public way to open runs, hold them, set them and refit them.

The window is not a QMainWindow, so I give its QVBoxLayout a QMenuBar through `setMenuBar`. The File menu has Open…, Save… and New Setup from Runs. I reuse `choose_file` with a JSON filter and wrap every action in `wrap_exception`, the way the Fit button is wrapped. Open and save go through public `open_runs` and `save_runs` so tests can call them without a dialog. `open_runs` reads the file and parses it, naming the file. It then checks the content with `runs_from_json`, and if that fails it rethrows with the same error kind and a message naming the file. Only after that does it touch the text area, so a bad file changes nothing. The text is shown exactly as the file holds it, not reformatted. `save_runs` writes the text on show byte for byte with `write_file_atomically`, after confirming that it parses as a runs document. Both record `runs_path_`.

New Setup from Runs must not build the setup itself. The menu action only emits `new_setup_requested`, and the owner calls `new_setup_document()`. That method runs `fit()` first, so the setup reflects the runs on show, and then hands those runs and `*result_` to `setup_from_runs`. A fit failure propagates as it does from `fit()`. I also add `runs_text`, `runs_document` and `set_runs_document` so the owner can push a runs document in, for example after adding a measured run.

For the change report I keep a `previous_` optional. In `fit()` I compute the new result first and only then move the old result into `previous_`. That way a throwing fit leaves both untouched, and a first fit leaves `previous_` empty. The comparison matches substances by name and walks the columns where the new fit has a log kw. For log kw, S and S2 it reports "old → new" only when the value differs, or "(none)" when the old fit lacked the value, the column, or the whole substance. Columns are labelled with the existing `counted` helper. The label stays hidden until there is a previous fit. After that it reads "nothing" when no value moved, so a refit that changed nothing is still visible.

Edge cases: a substance new in this fit shows all its values as "(none) → …". Exact float equality decides "unchanged", which is correct for identical inputs. Substances that vanished are not reported. Refits that fail keep the earlier comparison on show.

The header needs the new members, the signal, the doc comments, and the QString and json includes. Tests should pin down several things. Opening non-JSON or a setup document throws, names the file, and leaves the text and path unchanged. Save round-trips bytes exactly. `changes()` is empty after the first fit, reads "nothing" after an identical refit, and lists old → new after the runs change. `new_setup_document` fits before building the setup.